The memory surface of the generic renderer always stores its bitmap blue-first. Callers with blue-first pictures pay for a channel conversion on every texture upload. They should be able to get a surface whose uploads are plain copies, while still getting back the same blue-first picture they expect.

Today OsMesaSurface::create always makes its context with OSMESA_BGRA, so the stored bitmap is read as blue, green, red, alpha. A texture uploaded with GL_BGRA source data then has to be reordered into the context's layout. If the context instead stores red, green, blue, alpha, and the caller consistently swaps red and blue in everything it gives it, the bytes come back blue-first and those uploads become straight copies. I'll add a defaulted `swap_red_blue` parameter to create, so existing callers keep BGRA. The surface needs to remember the choice, probably through a `swaps_red_blue()` query on Surface.

The caller's side of the swap lives in texture upload. upload_format maps each format to its mirror (rgb↔bgr, rgba↔bgra, argb↔abgr) and refuses any other format when swapping. upload_texture passes the flag through. A test should draw a painted picture through a swapped surface for several formats and check that red and blue read back where the unswapped picture puts them.